The test that reads back a pixel from the picture box's bitmap builds its own copy of the 32-bit top-down bitmap header. That copy can drift from the header the real code uses. The test should describe the pixel layout exactly as production code does, with one shared definition.

TopDownDib fills a local BITMAPINFO with width, a negative height for top-down order, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. That header is trapped inside the function. The test's PixelOf has to rebuild the same header field by field before calling GetDIBits. If the two ever disagree, for example on the sign of the height, the test reads rows upside down and checks the wrong pixel. I could have TopDownDib hand the header back through another out-parameter, but the test never makes a DIB section. It only needs the header.

So I am splitting the header construction into TopDownInfo(width, height), which returns the BITMAPINFO by value. TopDownDib will call it, keeping its behaviour unchanged, and the declaration goes in the header next to TopDownDib. PixelOf then uses win::TopDownInfo. It keeps a non-const copy because GetDIBits may write into the header. The existing pixel test should keep passing, and that confirms the shared header reads rows top first.